The shadow map's bounds for each atom's reads are computed on every direction change. For each atom quad, an inverse cosine and a cosine are taken several times over. That is a per-quad cost that could be paid once when the texel cones are built. The code that moves a molecule point into the direction's eye units is also written out twice, so the two copies can drift apart. I want the same bounds, and the same answers about which quads are read nowhere, at lower per-frame cost, with a single place that does the eye-space transform.

Today a `texel_cone` stores its half-angle in radians. A value of pi or more means "any direction", and `read_bounds` tests `c.angle < pi_d` to skip such cones. Past that test, the `most` lambda works out how far any direction in the cone can reach along an axis. It takes `acos` of the clamped cosine, subtracts the cone angle, and returns 1 if the gap is not positive, otherwise `cos(gap)`. `read_bounds` calls `most` five times per quad: once for the facing test against `-a[2]`, and four times for the box edges. That is five `acos` calls and up to five `cos` calls per atom quad per direction, although the cone angle never changes between calls.

The cheaper route is to keep the cone as its cosine and sine, worked out once where the cones are built. Then cos(acos(along) − angle) expands to along·cos_angle + sqrt(1 − along²)·sin_angle. Because `along` is clamped to [−1, 1], sin(acos(along)) is the non-negative root, so no sign choice is needed. The "axis lies within the cone" case, a gap of zero or less, becomes `along >= cos_angle`, since cosine falls over [0, pi] and that check is the same as acos(along) ≤ angle. I also cap the result at 1 with `std::min`, so rounding in the expansion never reports more reach than a unit direction has. The gap stays within [−pi, pi], because acos lies in [0, pi] and the angle lies in [0, pi), so the identity holds over the whole range.

The "any direction" marker needs a new form. When building the cones, if the slack-padded angle reaches pi, I reset the cone to its defaults. That sets the cosine to −1, and `any()` tests `cos_angle <= -1`. This replaces the old pi comparison and lets the local `pi_d` constant go. The reset also puts the axis back to its default, which does not matter because an "any" cone ignores its axis. A cone whose angle sits just under pi has a cosine just above −1. It is not flagged as "any", but the formula still gives a near-full reach, as the old path did.

For the duplication, `quad_bounds` has a `place` lambda, and `read_bounds` repeats its body inline for the sphere centre. I am lifting it into a private const member that takes `mv` explicitly, declared in the header next to `quad_bounds`. Both callers then use it. The arithmetic is the same as both copies today, including the order of scaling and matrix terms, so the sphere centres and the cylinder ends come out as before.

I considered keeping the angle and caching only its cosine, but the subtraction inside `most` still needs the angle or its sine. Storing the pair is the simplest shape, and building it costs only one `cos` and one `sin` per quad. Anything else that reads `texel_cone::angle` will no longer compile, so every user of the field needs a look. Those are probably just the cone builder and `read_bounds`.

A test should check the new `most` against the old acos/cos form on sampled `along` values and cone angles, including along = ±1, angles near 0 and just under pi, and the boundary where along equals the cosine. It should confirm that a padded angle at or over pi gives a cone where `any()` is true, and that `read_bounds` then returns the plain quad bounds. The facing test should still return false exactly where it did before, within `facing_slack`. Finally, `quad_bounds` results should be unchanged for spheres and cylinders.